Two small keyboard and clipboard annoyances in the meter window. On Linux, pressing Return (or the keypad's Enter) on a focused button does nothing. Only Space activates it, while on Windows Return does too, so keyboard users expect it to work. Also, if I select the whole running total to copy it, the next tick's update wipes the selection before I can copy. A readout selected whole should stay selected whole as its value changes. A partial selection may still be lost.

Form1 installs itself as an event filter only on widgets whose colours are not Colours::System. The filter then handles palette resets from desktop themes. The buttons are QPushButtons, and Qt on this platform clicks them on Space but not on Return unless they are default buttons. For Return to press a focused button, the form has to see that button's key presses. So I install the filter on every control whose kind is Kind::Button as well. In eventFilter, a KeyPress of Key_Return or Key_Enter on a QPushButton, with no modifier other than KeypadModifier, calls click() and is consumed. The keypad's Enter carries KeypadModifier, and I don't want Shift+Return or similar to fire. I skip auto-repeat so a held key clicks once, but I still eat the repeats so nothing else acts on them. I consume the event rather than passing it on, so Return doesn't reach a default button or the dialog machinery as well.

setText already skips identical text, which keeps the selection on unchanged readouts. When the text changes, setText drops the selection. Before calling it, I check whether the selection covers the whole text. If it does, I call selectAll() afterwards. A partial selection no longer refers to the same characters, so I let it go.

Tests should press Return on cmdStart and keypad Enter on cmdStop and check that Timer1 toggles. Space on cmdReset should still work, since the filter must not break it. In the energy test, a total selected whole stays selected after a tick with its new text, and a partial selection ends up empty.